The cache size limit undercounts disk use. Each cached file has a ".ranges" record beside it that is never counted, so the cache can grow past its configured limit. Both the content file and its record should count toward the limit, including a record that has not been written yet.

Today CacheLimit counts only the content file. The constructor scan passes bytesOnDisk of the file's path, and DomainHost's read and finishStaging call fstat on the open descriptor and pass st_blocks * 512 to used(). The ".ranges" record that sits beside every cache file is left out, so with many small items the real footprint is well above what the limit sees. I want one static CacheLimit::footprint(contentPath) that adds the sizes of the file and its record, and I want all three places to call it. That means pathOf in the cache must become public, because DomainHost needs the path instead of a descriptor. A record that has not been written yet should count as a 4096-byte block, since it will take that space soon. For that, bytesOnDisk has to tell "stat failed" apart from "zero bytes", so it returns an optional.

A missing content file still counts as 0. One change in behavior: DomainHost used to skip used() and trimCache() when fstat failed, and now it always calls both. A test should check that a file with no record counts its blocks plus 4096, that a file with a record counts both actual sizes, and that the startup scan includes the record sizes.